The project's helper namespaces are flat and generic at the moment: `iris`, `chartgeom`, `ui`, `textfile`, `keyed`, `cards`, `chartlinks`. From a call site you cannot tell which layer a helper belongs to, and short names like `ui` or `cards` can easily clash. Each of these should sit under the namespace of the layer that owns it, so that code reads `photos::iris`, `charts::chartgeom`, `platform::ui`, `state::cards` and so on. The photo view and its callers must keep building and behave exactly as they do now, including fit editing, chart overlay and turning.

The photo view widget talks to two helper namespaces. `iris` supplies `Fit`, `Circle` and `usable`. `chartgeom` supplies `Chart`, `directionOf` and `clockOf`. Both are written bare everywhere: in the `setPhoto`, `setFit` and `setChart` signatures, in `turnKnob`, in the `onRim` and `circle` lambdas, in the overlay branch of `paintEvent` guarded by `iris::usable(m_fit)`, and in the drag handling in `mouseMoveEvent`. The `Grip::Turn` case uses `chartgeom::clockOf` there, and `iris::usable(f)` decides whether the edited fit is applied and `fitEdited` is emitted.

Those namespaces are being moved under the layer that owns them: `iris` goes into `photos` and `chartgeom` into `charts`. The same is happening to `ui`, `textfile`, `keyed`, `cards` and `chartlinks` elsewhere. After the move, every bare `iris::` and `chartgeom::` in this file stops resolving. The work here is to spell each reference with its new home: `photos::iris::Fit`, `photos::iris::Circle`, `photos::iris::usable`, `charts::chartgeom::Chart`, `charts::chartgeom::directionOf` and `charts::chartgeom::clockOf`. Nothing else in the file changes. The logic, constants like `kKnobOut`, `kGrip` and `kMaxTurn`, and the colours all stay as they are.

I could put a namespace alias or a using-declaration at the top of this source file and leave the body alone. A test file does take that route with `using charts::chartgeom::Chart;`. Here I'd rather write the full names. The header declares `setPhoto`, `setFit`, `fit()`, `setChart`, the `fitEdited` signal and the members `m_fit` and `m_chart`, and a header should not carry using-directives. So the header has to spell `photos::iris::Fit` and `charts::chartgeom::Chart` in full anyway. Matching that in the source keeps definitions visibly identical to their declarations. It also means a reader of either file sees which layer a type comes from, which is the point of the reorganisation.

Since this is purely a rename, the main risks are in places the compiler does not check. `fitEdited` now carries `const photos::iris::Fit &` in its signature. Any connection made with the old string-based `SIGNAL()`/`SLOT()` macros, or any metatype registration of `iris::Fit` by name, would fail only at run time. I still need to look at how the photo window connects to this signal. The initializer `m_chart = charts::chartgeom::Chart::Deck` in the header must also follow. The equality check at the top of `setChart`, which compares chart, eye and shown flag, is unchanged and should keep working as long as `Chart` is the same enum under its new name.

Alongside this file, the header changes as described. The photo window's source needs `platform::ui::describe`, `platform::ui::makePlainLabel`, `platform::ui::makeButton` and `charts::chartgeom::kCharts`/`caption`. The photo window test needs `platform::textfile`, `state::keyed`, `state::cards`, `charts::chartgeom::irisPlace` and `charts::chartlinks::shownZone`. Other users of these namespaces probably exist too, and a full build will find them.

No new behaviour needs a new test. The existing photo window test already covers the important path. It places a click through `photos::iris::photoPoint` on the view's fit, checks that the mark is painted, checks that the chart window looks up the liver zone, and checks that the zone outline shows. If that test builds and passes unchanged apart from the qualified names, the move has broken nothing in fit handling or overlay geometry. A check after the build that no bare `iris::` or `chartgeom::` qualifiers remain would catch stragglers in conditionally compiled code.